In this dataset class declaration, the table-name override for providers sits in a stray public block wedged between protected members. This makes the class layout confusing and easy to break when members are added. Tidy the declaration so public overrides sit together, with no change in behavior.

Right now PSGetTableName is declared as a public override that returns UpdateTableName(). To reach that, the class briefly leaves the protected section after UpdateTableName, opens a public: block for this one line, and then reopens protected: before AllocRecordBuffer and the other record-buffer overrides. The result works, but the access sections flip back and forth. Someone adding a member near there could easily put it under the wrong access level. I will move the override up into the existing public section, just after Notification, and delete the extra public:/protected: pair.

An inline body in a class can call a member declared later in that class, so calling UpdateTableName from the public section works. The override stays public and keeps the same body, so callers and subclasses see no difference. AllocRecordBuffer, FreeRecordBuffer and GetRecord remain protected, because the protected: label above SelectSql still covers them. No test is needed beyond confirming the class still compiles and that PSGetTableName still returns what UpdateTableName returns.